The about dialog is a single long-lived window that the program keeps, re-parents onto whichever window opens it, and remembers among its windows. As a result, the destructor has to guard against deleting it twice. Each time it is asked for, the about dialog should be built fresh over its opener and gone once it closes. The about test should keep proving that it opens, behaves, and leaves nothing behind.

Right now `Program::about()` makes one `AboutDialog` and stores it in `m_about`. `showAbout` moves it under the opener with `setParent` and runs `exec`. Because the opener may then own it, the destructor copies `m_order` and clears it first, so that no window is deleted twice. I'll have `showAbout` create the dialog with `over` as its parent, `exec` it, and delete it through a `QPointer`. If the parent goes first, the pointer is null and the delete does nothing. With that, `m_about`, `about()`, `existingAbout()` and the check in `forget` can all go, and the destructor can walk `m_order` directly. The other window accessors move behind a `ProgramProbe` friend used by the tests.

The test helper can no longer ask `existingAbout()` whether the dialog is still alive. It should just close the dialog when it is visible. The opening test holds a `QPointer` to the dialog it was shown. Once `openAbout` returns, that pointer must be null, which pins down that each dialog is destroyed after closing while details stays visible. Screenshot tools that named the about dialog now build their own dialog over details.